There is no way to check a configuration file before starting the agent. A mistyped check name in the checks setting is quietly ignored. I want a check that reports such problems, which needs the full list of check ids the agent knows, not only the ones enabled.

Today the CheckFactory constructor builds its table of check ids and creator functions as a local array. It copies into `creators` only the entries whose id is in the enabled set, and the table is then gone. Only the offered checks can be listed, so the new configuration checker cannot tell an unknown id from one that is simply not enabled. I could copy the id list into the checker, but the two lists would drift apart. I could also build a factory with everything enabled, but that needs the ids first.

Instead I move the table into a private static `registry()` that returns a function-local static vector. The constructor iterates it in the same order. A public static `known_ids()` returns the names, so a factory is not needed to call it. The header needs `<vector>`. A test should pin down three things. First, `known_ids()` covers every id the constructor can offer, such as "CPU" and "SNMP". Second, disabled checks are still not offered. Third, `list_checks` behaves as before.